A packet's receive time is lost as soon as the packet gets copied as a plain TsPacket. Only the ArrivalTsPacket subclass holds that time, so the consumers recover it with dynamic_cast. Any copy, slice or re-wrap drops it silently, and the timestamping then falls back to the current clock. The receive time should be ordinary packet metadata. It should survive copies, be readable from any TsPacket, and read as 0 for packets made locally. Restamping and timestamping would then stay anchored to when the datagram actually arrived.

Today ArrivalTsPacket derives from TsPacket and keeps its own unsigned long m_Arrival. Code that sees a TsPacket reference, such as TsRtTimestamper::PutPacket and TsRtTimestampAdjuster::PutPacket, has to dynamic_cast to learn whether a receive time exists. Any by-value TsPacket copy slices the field off. The adjuster also builds a fresh ArrivalTsPacket just to forward its restamped time. The time belongs to the packet, not to a subclass. The other approach the code suggests is to keep casting and be careful never to copy. That is fragile, and it costs a runtime type check per packet.

I'll move a uint64_t m_Arrival into TsPacket itself, defaulting to 0. I'll add a constructor that takes the data and the arrival time, plus GetArrival and SetArrival. The defaulted copy and move members then carry the time along. 0 keeps meaning "not received", which matches how the timestamper already falls back to GetTicks27M. A monotonic 27 MHz tick count of exactly 0 isn't realistic, so the sentinel is acceptable. ArrivalTsPacket stays as a thin shim so the inputs and existing callers keep compiling. Its raw getter and setter forward to the base, and the getter narrows to unsigned long. I should probably check whether any platform here has a 32-bit long, where that cast would truncate.

Callers change with this. The timestamper and the adjuster read GetArrival() and branch on 0 instead of casting. The adjuster forwards a plain TsPacket(data, time). Since the packets of one datagram share an arrival value, the adjuster can now restamp only when the value changes and reuse the previous time for the rest. A test should pin three things: a copied TsPacket keeps its arrival; a default or data-only packet reports 0; and consecutive packets with equal arrival get an identical restamped time.